The fixed Békésy test that checks that the automatic end switches the outputs off is flaky on a busy machine. It currently waits a fixed 60 seconds for the sweep to stop, and a slow machine can run past that even though the sweep is still making progress. It should wait as long as the sweep keeps moving and fail only when the sweep stands still. It should also check that the automatic end really happened once, so that a stop for some other reason is not counted as a pass.

Right now the test sets a 5 ms sweep interval, starts the diagram, and then waits up to 60000 ms for `model.sweepState()` to reach 0. The sweep ends on its own after 1200 steps. How long those steps take depends on the load on the machine, so any fixed bound is either too tight on a loaded machine or so loose that a real hang takes ages to report. The state going to 0 also does not prove that the diagram's automatic end fired. To fix this I measure progress instead of total time. I put a `QSignalSpy` on `FixedBekesyDiagramWidget::automaticEnd`. While the spy is empty and the sweep state is still 1, I wait up to 10000 ms for either the signal or a change in `model.sweepStep()`, then pause briefly with `qWait(50)` so I am not polling the simulator constantly. If a wait times out, the assertion message names the step where the sweep stands still.

There is an edge case. The sweep could leave state 1 without the signal firing, for example if the end is not reached or is never signalled. After the loop I therefore assert exactly one `automaticEnd` emission and then expect the state to be 0. The existing checks on the outputs and on the stop action stay as they are. The final wait for the device to report both outputs off should also get a more generous 30000 ms bound, for the same reason.